The test and simulator sources no longer match the project's formatting rules. Short switch cases are spread over several lines, long lines run past the column limit, trailing comments sit in ragged columns and includes are out of order. A formatter check or a format-on-save produces noisy, unrelated reformatting. The code should be reformatted to the style the formatter enforces, with no change in behaviour.

In this fuzzing-style fake device, the switch that builds the answer to a frame writes its 's'/'R' case and its default case as three-line blocks. The formatter now wants a short case like that kept on one line. The `delay` conditional, which picks between a range up to `latestAnswerMs` and one up to 12 when the line is idle and `shape % 4 == 2`, runs past the column limit on its first arm. It needs breaking so the `?` and `:` arms line up under the condition. Nothing in the logic moves. The same cases, the same noise insertion when `shape % 8 == 1`, the same `lineFreeAtMs_` handling and the same input draws are consumed in the same order, so any fuzz corpus replays identically.

I am reformatting the whole set in one pass rather than piecemeal, so the formatter output is stable everywhere. That covers the scripted device's switch, the aligned comments in the simulator options, the sorted includes in the adaptation test and the wrapped long calls and assertions. The only risk is include reordering changing meaning. The headers look self-contained, but that still needs a look. No new test is needed. The existing suite, including the recorded-frame comparison, should pass unchanged, and the formatter check should come back clean.